The free helper functions for the service-frequency printout, which compute the value axis, the time-axis steps, the bar colour and the note on counted kinds, drop the "e" in their names. They read "Bedienungshaufigkeit…" where the German transliteration of "Häufigkeit" is "Haeufigkeit". The names should be spelled correctly, and every caller and test should follow, so the code is searchable and consistent.

Four free functions are declared in this header: BedienungshaufigkeitSkala, BedienungshaufigkeitZeitschritte, BedienungshaufigkeitFarbe and BedienungshaufigkeitArtenText. Their definitions and their calls in THStBedienungshaufigkeitenAusdruck::SeiteZeichnen use the same misspelling, and so do the test fixtures and parameterised suites. I rename each function to the "Haeufigkeit" form and change only the name, keeping signatures and behaviour as they are. Declaration, definition and call sites have to change together or the build fails to link. In the tests I also rename the fixture and suite classes, such as BedienungshaeufigkeitenAusdruckTest, BedienungshaeufigkeitenArten and BedienungshaeufigkeitenSkala.

I am deliberately leaving the class names alone. THStBedienungshaufigkeiten, THStBedienungshaufigkeitenEinstellungen and THStBedienungshaufigkeitenAusdruck carry the same spelling, but they are probably used much more widely, and renaming them is a separate, larger step. The printout title "BedHauf_Markt" stays unchanged as well. I will grep the project for any remaining uses of the old function names. No new test is needed: the existing tests still check text, colour, scale and steps, and now call the new names.